Deleting a contract first writes its payable and receivable instalments into the history and only then deletes them with a separate statement. If another operator adds an instalment between those two steps, it is removed without any history entry. The history should hold exactly the rows the delete removed, listed in the order they were entered. The store's own row-version bookkeeping should not appear in history as if it were a value of the row.

Today recordRemovedRows runs a SELECT of the given columns ordered by ID, builds a RowChange for each row and records it. deleteContract then issues its own DELETE on the same table. The history and the delete each read the table at a different moment, so whatever lands in between is deleted but never recorded. I could rely on the contract lock that deleteContract now takes before the loop. But a single statement that deletes and hands back what it deleted closes the gap by construction. So I am turning the method into removeRowsOf, built on DELETE … WHERE CompactID = ? RETURNING the columns, and dropping the separate DELETE in deleteContract. The name changes because the method now removes the rows rather than just recording them.

RETURNING promises no order, so I collect the changes first, sort them by key as a number, and only then record them. The history then still reads in entry order, as the ORDER BY ID did before. The tables now carry Schema::RowVersion for the row writer's version checks. If the columns asked for include it, probably through a wildcard, it would show up as a row value in history, so I skip any field matching it case-insensitively. A test should delete a contract with several instalments and check three things: each instalment appears once in history in ID order, no row-version value is recorded, and the table ends up empty. The backends in use also need a look to confirm they all accept RETURNING on DELETE.